The fake valve output's change log treats every image write as its own change. When a triple shot's outputs reach the valve writer one after another at the same fake-clock time, tests see several partial changes at one line. They should see one change showing the final image.

Right now `changes()` in `StampedValves` walks the log and adds a (line, image) entry each time the image differs from the previous one. The fake clock stamps every write with a line, so writes that land at the same time show up as separate changes with the same line. A triple shot's outputs reach the writer one after another, and the clock cannot tell them apart, so expectations about "the image at line N" break on intermediate states. I want writes at one line to count as a single change. I don't want to filter on the producer side or change how the queue writes, because the point is that the fake cannot resolve time finer than a line.

The plan is to keep `last` tracking every image so that repeated identical images are still skipped. A new line appends an entry. A write at the same line overwrites the last entry's image. If that merged image equals the entry before it, or equals the empty image when it is the only entry, the change nets to nothing and I drop it. A test should pin down two things: several writes at one line give one change with the final image, and an open-then-close at one line gives no change.